The routine for printing a line to standard output has a name, printLine, that reads like a leftover debug print. Some of these lines, such as "set custom" in the toner presets, are meant behaviour. The call sites should make that obvious, so reviewers don't strip them as stray debugging.

In this file, applyTonerTable prints missingLine when findPresetRow finds no row for the toner and inkset, and then returns. The toner-preset switch prints "set custom" for the k3, cool, sepia and custom cases. Both go through platform::printLine, which sends the line to the standard-output sink, separate from devLog. The behaviour is correct. The problem is the name. The header's own comment says these are the lines the program prints. A bare "printLine" hides that. So I'm renaming it in the header to printToStandardOutput, making the header comment say that every intended output line goes through it, and updating each caller.

I'm keeping a single, clearly named entry point rather than adding a wrapper while keeping the old name. Two names would invite the same confusion again. Nothing about what gets printed, or where, changes here. The other callers (the save-error alert, ChartData::addEntry, QuadDataFile) and the log tests need the same rename. I still need to search the project for any remaining printLine users. The existing sink-separation test should keep asserting that "set custom" lands only in standardOutputLines.